When no start latency has been measured yet, or starts cost nothing measurable, a bell is started by its second's tick and so sounds late. The test record even shows a 2 ms delay. It should sound at its second. The measured start lead should also count a late timer wake-up, so later early starts allow for it.

Today TimerStart arms only when there is a lead, and the lead starts at zero. So with nothing measured yet, the bell plays when the second's tick runs, which is after the second. Separately, RingPlayout::playOpened measures latency from just before play() to its return. That misses how late the timer itself woke, so the lead underestimates what an early start really costs. My fix is to arm TimerStart even with a zero lead, aimed at the second itself. I keep the time it is meant to fire in EarlyStart as aimedAt. I pass that to startEarly, which passes it to playOpened as the moment the start was wanted. The measurement then runs from aimedAt and includes a late wake-up.

playOpened defaults wanted to an invalid time and falls back to now, so other callers keep measuring as before. Existing startEarly calls in tests need an aim argument. The tests should pin down three things: a 2 ms late wake-up plus a 1 ms play cost gives a lead of 3; with no lead the timer is armed at the prior tick with interval 998 and the record shows 0 delay; and no arming happens two seconds ahead or while bells are held.